With three monitors configured, all three need to share the terminal's single top header, each lighting only its own section. Right now nothing checks that sending one monitor's colours leaves the other monitors' sections alone, or that turning one monitor off blanks only its section and its bottom strip. In a three-monitor layout, one screen changing colour or shutting down should never disturb the LEDs belonging to its neighbours. This needs to be guaranteed and kept from regressing.

The controller tests already cover single-purpose packets such as the logo effect, which uses its own handle and buffer, and they count reports coming out of the simulator. What is not yet pinned down is how several monitors split one physical header. With `IrelTerminal_LedMapClear(top, 3)` the top header is divided three ways. Each monitor built for a role, starting at `MonitorRole_LeftOfThree`, should get a `TopStrip` that covers only its slice. The likely risk is that a strip's `Send` writes the whole header buffer. In that case the last monitor to send would wipe out the others, and dropping one monitor would clear everything. So the merged header state has to be checked after each step, not only the report count.

I'm putting this in a controller-level test, not a strip unit test, because only the simulator's view of the header (`Shown().Leds`) shows whether the three sends combine correctly. The test gives each monitor a different colour: red, green, blue. After all three have sent, the header should read red ×3, a dark LED, green ×3, blue ×3, then dark. That layout pins down the gap between the left and middle segments and the dark tail. The report count is 8 from opening plus one per send. Next, `LedStrip_DropAll` on the middle monitor should produce exactly two more reports, one for its top strip and one for its bottom strip. Only the green span should go dark, while red and blue stay as they were.

One edge case is that each monitor's top strip must exist at all, so I assert it is non-null before using it. The test also has to drop every monitor at the end so that no strips outlive the terminal fixture. The new monitor and strip-utility headers have to be included. I still need to check that `DropAll` sends a clear for the bottom strip even when that strip was never coloured.